The crash reporter dialog is always in English, even when the user has chosen another language for the rest of the application. This covers the banner, the explanation, the "Click Here" link and its lead-in, the description prompt, the two buttons, and the error and information messages shown while sending. A German user who has just had a crash gets an English dialog asking them to send a report. That is the moment we most want them to understand and cooperate. Every text the reporter shows should follow the selected language, just as the other localized parts of the program do.

Right now CDlg builds every visible string from a QStringLiteral. The banner and the explanation use a literal with `.arg(product)`. The contents row uses two literals, one of which is a rich-text anchor with "Click Here." inside it. The description prompt and both button captions are literals too. So are the three messages in Send(): the "Please select a file…" information box, "Failed to start %1." with MailProgram(), and the "not sent" error that names m_archivePath and config.GetSupportContact(). None of these go through the string table, so SelectLanguage has no effect on them.

The rest of the UI already takes its text from LoadString, with FillText for placeholders, so I'll follow that pattern. I'll give each text its own id, 744 through 753, in the same block where the neighbouring pages put their strings: 741 for the locale failure and 742/743 for the lost-partition names. That means adding these English texts, plus their translations, to the language tables; I still need to check where those tables live. Placeholder texts go through FillText with an argument list instead of QString::arg. That keeps substitution the same for every language, and a translation can move the product name or the archive path wherever its grammar needs. The archive path and the support contact are filled in at runtime, so translations must keep both placeholders. A translator who drops one would produce a message that doesn't say where to send the file.

The link needs more care. The anchor markup, including the href "#contents" and the inline blue colour, stays in code. Only the caption comes from the table, and I'll HTML-escape it before putting it into the markup. The label is set to Qt::RichText, so a translated caption containing "&" or "<" would otherwise break the markup or show up wrong. Putting the whole anchor into the table would be the other option. I reject it because translators would have to copy the href exactly, and the link handler depends on it.

The contents dialog, CDetails, is affected by the same problem and should change at the same time. Its title, column headers and Close button all become LoadString calls. The file entries are harder. ReportFileEntry keeps English description and type strings like "crash dump file" and "DMP File", and the listing that goes into the report probably prints them, so the entries must not be rewritten. I'll translate only at display time, with a small lookup from the known English names to ids. Any unknown name falls back to itself, so new entry types still show something sensible.

The "\r\n" sequences in the old message texts came from the literals. Once the messages move into the tables, the table texts decide the line breaks. The doubled space in the "select a file" message is not worth keeping word for word.

The test should select German (1031) and restore English (9) afterwards, even if an assertion fails. It should check that the banner reads the German sentence with the product name filled in, and that the button texts are "Fehlerbericht senden" and "Nicht senden". It should check that Send() with nothing to send returns NeedsInput, shows LoadString(751), and that this text differs from EnglishString(751). For CDetails it should check the German window title, the five headers, the translated description and type cells, and that the entry's own description is still English.